Dragging a ".vel" file from the file manager onto the main window does nothing today. The only way to open it is through File Open. A dropped file should open exactly as File Open would, which means asking first about saving unsaved changes. Drops that are not a local ".vel" file, such as folders, web links or other file types, should be refused, so the cursor tells the user that nothing will happen. Desktop users expect this, and it saves a trip through the open dialog.

Right now CMainFrame never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop on the window. The file-open path already exists in OpenDocumentFile. I assume it handles the save question for a modified document and reports a file it cannot read, so the drop only has to reach it with a path. I add a static DroppedFile(const QMimeData*) that picks the first URL that is a local file, ends in kFileExtension (compared case-insensitively) and is not a directory. It returns an empty string when there is no such URL, or when the data is null or has no URLs. Being static, it can be tested on its own with a hand-built QMimeData.

dragEnterEvent and dragMoveEvent both run that check, so the drag cursor shows acceptance only over files that would really open. Doing the same check in dragMoveEvent keeps the answer consistent while the pointer moves over child widgets. In dropEvent I accept the proposed action but do not call OpenDocumentFile directly. The source application waits for the drop to return, and a modal save question or an error box shown inside the drop handler would hold it up. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The constructor also has to call setAcceptDrops(true), and the header needs the forward declaration and the overrides.

Edge cases worth covering: several URLs where only a later one qualifies, a directory whose name ends in ".vel", an upper-case extension, and remote URLs. Tests should pin DroppedFile on each of these and on null or URL-less mime data. They should also check that a drop eventually opens the document through the usual save question, and not during the drop itself.